The native log facility is bridged into Python's logging, but the test suite has no way to drive that bridge directly. Nothing lets a test emit a record at a chosen level, target, message, file and line, and then check what Python's logging receives. It also cannot emit from a thread the interpreter has never seen, or install the bridge a second time as a repeated import would. I want the test-only extension to cover these cases, so that level mapping, source location, foreign-thread delivery and repeated installation are all checked, without adding anything to the public jointbus module.

Today the testing extension is built only with -Dtests=true. It offers a few hooks, such as fault_while_holding_bus and the bind_three binder check, and its init function does nothing except create the module. None of it touches logging. The facility and the bridge are static state in whichever shared object links them, and jointbus exports only its entry point. So this module cannot reach jointbus's copy. The workable route is for the testing module to link the same log and bridge sources and install its own bridge at import. Records emitted from here then run through the same facility and bridge code that jointbus uses. A symbol exported from jointbus for tests would work too, but it would enlarge the public surface, and that is exactly what this module exists to avoid.

I'll take arguments as (level, target, message, file=None, line=None) and bind them with the existing Signature and bind machinery through the fastcall calling convention, the same way bind_three does. The level arrives as text: "error", "warn", "info", "debug" or "trace". Anything else raises ValueError("unknown level"). The file and line may be missing or None. A line comes in through to_u64, and anything above the uint32 maximum raises OverflowError instead of being silently truncated.

The record has to own its strings. The views that to_text hands back borrow from Python objects, and one variant sends the record to another thread. So I build a small struct holding std::string and optional values. Its emit method makes the same cheap enabled(level) check that JOINTBUS_LOG makes, then passes a record that uses the test's file and line. That means disabled levels are dropped here just as they are in production.

The foreign-thread case is the one that matters. I start a fresh std::thread and join it inside Py_BEGIN_ALLOW_THREADS. If the calling thread kept the GIL while it waited, a bridge that acquires the GIL from the emitting thread would deadlock. Releasing it reproduces what a native worker thread actually sees. The thread captures the record by reference, which is fine because I join before the frame ends. A separate no-argument entry point calls install_logging_bridge again, to mimic a second import. If it fails, the Python error it set goes back to the caller, and the same applies at module init, which now installs the bridge first and returns null on failure.

Beyond this file, the testing extension's build target probably has to link the log sources, the conversion helpers and the logging bridge. I still need to check how that target is defined. I'll also check that install_logging_bridge is meant to be safe to call more than once, since the new hook relies on that.

The tests should confirm several things. Each level maps to the expected Python logging level, and the target reaches the logger name. The message text arrives intact. When a file and line are given they show up in the record's location, and leaving them out does not fail. A record emitted from the unseen thread arrives without hanging, with the correct content. Installing a second time does not duplicate records. Records below the enabled threshold never reach Python. On the input side, an unknown level gives ValueError, a line above the uint32 range gives OverflowError, and a missing required argument gives the binder's usual error.